The main window's header still includes several project headers by French or opaque names, and those files are being renamed to descriptive English names. This header has to follow the new file names so the project keeps building. Its comment pointing at the start-sequence source file also needs to name the renamed file, so readers are not sent to a file that no longer exists.

This header pulls in the deferred-save, general-settings, start-sequence, INI-file and exchange-journal headers, plus the four titling page headers (tamorcage.h, tannonce.h, tevenement.h, ttitrage.h), by their old names. Those files are being renamed to English names, the four titling ones state-oriented, so the includes must point at the new paths or this translation unit stops compiling. I am only updating paths here. The classes and members declared in the header, such as EtapeTitre and RemplirAPropos, keep their names. The comment that names todlpluginrds_demarrage.cpp as the home of the start steps should now name todlpluginrds_start.cpp.

The titling mapping needs care because tevenement.h becomes pageactionstate.h, not something "event"-named. I still need to check that the type names the window uses from those headers are whatever the renamed files now declare. I also need to search for other includes of the old names across the project. The build file list, and the rename of the .cpp itself, probably need updating too. The test is a clean build with no leftover references to the old header names.